Fitting several sets at once by the mode still runs every Newton step over full (R·d)-square matrices and always builds the folded-trial anchor. That is true even when the padded trials are far fewer than the coefficients, or when every trial fits in the memory. Single-set fitting is gaining a cheaper path for wide data. The batched fit should match it: the same mode, a work estimate that reflects the cheaper cost, no anchor work when nothing is folded, and each record stating in `fit_newton_space` which space its steps ran in.

Today `fit_many_core_body` builds the per-set function from `fit_mode_core.definition` with a captured tuple it makes itself: a one-element tuple holding `by_evidence`. The many-sets signature keys its compiled executables only on the `auto` flag, plus the sizes `sets`, `at_once`, `n`, `d` and `K`. `fit_many_body` then calls `check_mode_work` without saying which space the steps run in. It passes the sliced outputs to `fit_mode_record` without the bucket.

The single-set core now reads three captured flags by position through `FitCaptured`: `by_evidence`, `trial_space` and `folds`. When it does not fold, it returns only five outputs: W, factors, w_prec, n_steps and the scale direction. If the wrapper kept its one-element tuple, the core would read missing slots. So the wrapper has to forward the whole captured tuple. I will rename the enum slot from `by_evidence` to `per_set`, since it now holds the per-set function's captures. I will borrow it as a tuple and not wrap it again. On the host, I will build that tuple with `fit_mode_captured(bucket, d_aug, first.w_scale_auto, folds)` and pair it with `at_once` as the second capture.

Because both new flags change what gets traced, they must be part of the compile key. I will add `trials` and `folds` to the signature's flag names and set them in `fit_many_shape`. `trials` comes from `learning::trial_space(bucket, d_aug)`, so it follows bucket and d, which are already in the key. Keying it explicitly keeps the key honest about what was traced and costs nothing. `folds` cannot be derived from the sizes, because it depends on the trial count against `memory`, so it must be keyed. Inside `shared_bucket`, the lambda gets the candidate bucket `b`, and `trials` is computed from that `b`, so every candidate key carries the right flag. `folds` is one value for the whole batch: `most_trials > memory`. If any set folds trials, all sets get the anchor computed; per the intended behaviour, sets that fold nothing get a zero anchor. I would rather trace one shape than split the batch by folding.

The work check also has to know the space, because the bound changes when steps run in trial space. I will pass `count`, `at_once` and the `trial_space` result for the chosen bucket, as the single-set fit now does with 1.0, 1.0 and its own flag. `fit_mode_record` now takes the bucket. It uses the bucket to set `fit_newton_space`, and it checks whether more than five outputs came back to decide whether to read the anchor or make zeros on the host. So the per-set slicing loop only needs to pass `bucket` through. The slicing itself already works for any number of outputs.

Edge cases to watch: a batch where every set sits under `memory`, so the short output tuple comes back and each record holds a zero Hessian, shift and tilt of the right size and dtype. A mixed batch, where one long set forces folding for all. Buckets right at the trial-versus-coefficient boundary, which `trial_space` decides.

Tests should pin down several things. First, fitting many sets with fewer padded trials than features + 1 gives the same W, factors, w_prec and records as fitting each set alone. Second, `fit_newton_space` reads "trials" there and "coefficients" otherwise. Third, a batch entirely within memory yields zero anchors that `update(rule='mode')` accepts. Fourth, a mixed batch yields a zero anchor for the short set and a real one for the long set. Fifth, changing only whether folding happens, at the same sizes, triggers a recompile and does not reuse the wrong executable. Sixth, `w_scale='auto'` works in both spaces.